If something unexpected goes wrong while the auto-sync loop saves and announces a video job as auto-syncing, the job can stay stored as syncing indefinitely. That failure should end the job as a sync error, as a failed read does, and unregister it from polling.

In auto_sync_loop, the job is marked with syncStartedAt and updatedAt, then passed to save_and_announce before the try block. Only run_cycles runs inside the catch that turns an exception into a sync error. So if save_and_announce throws after storing the job, for example because the event sink throws while announcing, nothing catches it. The job is left stored as auto-syncing. I plan to move save_and_announce inside the try and initialise current from job, so the catch has a job to mark. An ordinary error result from save_and_announce still returns as it does today.

Testing this needs a sink that throws. The recorder in the test support code only returns errors through fail_with. I am giving it a one-shot throw_on_next that emit raises as std::runtime_error and clears before it fires, so the later error announcement is recorded normally. The test should show that the stored job and the only recorded event both end as SyncError with the message "同步异常：boom". It should also show that the job is no longer polling and that no service requests were made.